On a large screen, the main window now scales with the monitor, but the message boxes and the text-input prompts still come up in the small default font. They look out of place and are hard to read. These dialogs should use the same font as the main window. A long prompt shown in that larger font should wrap onto more lines and not push the dialog wider than the screen.

Today QtDialogs::message builds a QMessageBox with parent_ and calls exec(). QtDialogs::input goes through the static QInputDialog::getText. Neither of them takes the font that the main window sets on itself. A dialog is its own top-level window, and Qt only passes the parent's font and palette down to a secondary window when Qt::WA_WindowPropagation is set. So the fix is to set that attribute on both dialogs. I could instead copy parent_->font() into each dialog by hand, but that would go stale if the window's font changes later. The attribute keeps the dialogs following the parent's font.

The static getText gives me no chance to set the attribute before the dialog shows. So in input I build the QInputDialog myself. I give it the title, the label text, the default value and TextInput mode, check exec() against QDialog::Accepted, and return textValue(), or nullopt when it is cancelled. With a bigger font, a long prompt in a single-line label would make the dialog wider than the screen. QInputDialog does not expose its label, so I find its QLabel children and turn on word wrap, which needs the QLabel include. A test should check that both dialogs end up with the parent's font, that a long prompt wraps inside the screen width, and that cancel still gives nullopt while OK returns the edited text.